A screen reader has nothing to say about a test's result grid or about the bars of the progress graph, because both are drawn only as pictures. A blind pupil or teacher cannot learn the score or the products that were missed. Both should be available as short French phrases.

This header declares the evaluation helpers: `tranche_niveau` turns a score into a level band and `mot_niveau` into a level word, and there are the records helpers. Nothing in it turns a grid or a graph bar into words. I am adding two declarations. One reads a test's records and gives the global score, then the products answered wrongly or not at all, in the grid's order. The other gives a bar's day and score followed by the level word. I build both on what already exists, `analyse_enregistrements`, `reponse_juste`, `score_global` and `mot_niveau`, so the words cannot drift from what the grid and the level bands show.

Edge cases: when a product appears twice, the later record is the one that counts. When nothing is wrong, the phrase says so plainly. A bar score that is not a number from 0 to 100, such as "-1", is read out as it is, with no "%" and no level word. The tests cover a corrected answer, an all-correct grid, and bars at 85, 100 and -1. The widgets still need to be wired to set these as accessible descriptions.